The build's include check can be fooled by "..". From core/base/text.hpp, an include of core/base/../tmux/tmux.hpp starts with the allowed folder, so the check lets it through, yet it reaches the tmux layer. Any include path containing ".." should stop the build, in both the quoted and the angle-bracket form. The error should name the file and the include and say that ".." appears in the include path.

Today the check reads an include in either form and compares its path to the layer table by folder prefix. "core/base/../tmux/tmux.hpp" begins with core/base, so from inside core/base it looks like a local include and passes, even though it resolves into core/tmux. One fix is to normalise the path before comparing. I would rather reject ".." outright. Includes here are written from the project root, so ".." probably has no legitimate use. A flat rule is also simpler to state and cannot be tricked by a path that climbs out and back. The error gets its own wording, `".." in an include path`, distinct from the layer message, so it is clear why the build stopped.

The check itself needs this rule wherever it parses include paths. The file's header comment should mention it too. In the test table I add both forms from core/base/text.hpp, each expecting `core/base/text.hpp includes <...>: ".." in an include path` with the matching quotes or brackets. The expected text is probably matched against part of the output, as the existing entries suggest. The system header and the allowed cross-layer include must still pass.